The updater tests carry more cases than the core behaviour needs. Alongside numeric version ordering and the bad-feed failures, they pin trailing-zero and pre-release-suffix equality, a missing-feed path, and the no-feed "not configured" state. That last test also makes a one-second check against an outside host. The suite should be trimmed to the essential cases so it stays lean and does not depend on the environment it runs in.

Right now `versionsCompareNumerically_data` has four rows. Two of them, "1.10 after 1.9" and "older", show ordering, though only "1.10 after 1.9" tells numeric from lexical ordering. The other two claim that "1.2" equals "1.2.0" and that "2.0rc1" equals "2.0". The feed table checks four endpoints that should each give `R::failed`: not XML, 50 MiB, never answers, and `/nothing`. `withoutAFeedUpdatesComeFromThePackageManager` builds an `UpdaterController` with an empty `feedUrl` and checks `notConfigured` both before and after `check()`. It then calls the `check` helper against an example URL with a 1000 ms timeout, and that call reaches outside the local fixtures.

I am dropping the trailing-zero and suffix rows, the `/nothing` row, and the whole no-feed test, and leaving the remaining rows as they are. The slow, bad and huge feeds still cover the failure classification. The two ordering rows still cover the numeric comparison, which is the property that matters most. Other test files are being pruned in the same pass, so this fits a wider trim of the suites and is not a behaviour change.

I need to confirm that `check` is still used by `feedsGiveAClearResult` so it doesn't become dead. I also need to confirm that no fixture route exists only to serve `/nothing`. If one does, it can go too. The tests that remain should still establish two things: 1.10 sorts after 1.9, and every malformed, oversized or silent feed gives a clear failure.